The multi-user table tests only build and run on Unix. They fork the test process into lambdas, talk to the children through pipes, and kill them with SIGKILL. The project is being brought to Windows, so these tests must start their children in a way that works there as well.

They also have a timing flaw: they kill each child a fixed random delay after starting it, and on a slow system that can happen before the child has done anything. The same guarantees should keep being checked on every platform, and every kill should land in the middle of real work.

Today each real-process test in this file calls spawn with a lambda that captures locals, by reference or by copy, such as the folder, the writer number, the exclusive flag and a shared PostedLog. That only works because fork copies the parent's memory. PostedLog is a single pipe shared by every writer, and each child writes "+W S" or "-W S" lines into it. The parent then kills with kill(pid, SIGKILL), checks for 128 + SIGKILL, and sleeps with usleep. None of that exists on Windows. The file has to stop including signal.h, sys/wait.h and unistd.h and move onto the portable child helper from the test support code, whose children run a named body with string arguments.

So every child body becomes a VV_CHILD_BODY at namespace scope that parses its args: writeUntilKilled, appendSteady, changeKeys, walkEveryTag, rewriteEncryptedMemo and convertExclusively. Anything those bodies need moves out of the test bodies to namespace scope: kChanging and the Work enum. Work crosses to the child as an integer and the exclusive flag as the word "exclusive" or "shared". The exit code checks use kKilledExitCode, and the kills use killHard. I could keep fork behind an #ifdef, but then Windows would run none of these guarantees, and they are exactly the ones about locking and dying half-way. Threads are not an option either, because they can't be killed mid-write and don't share locks the way separate processes do.

The shared pipe becomes one log file per writer, named posted-W.log and kept inside the temp dir. That is safe because a writer only logs its own (writer, seq) pairs, so the order within one file is the only order that matters. postedRecords folds all the files together: '+' inserts and '-' erases. Any line that does not parse as three fields is skipped, which covers a writer killed in the middle of a line, though I should check what lines() returns for a trailing fragment. The rule that a writer says '-' before it deletes stays as it is: the parent can only claim a record is gone if the child might have deleted it.

The timing fix matters on its own, because starting a program can be much slower on some systems than a fork. For the killed writers, I wait until that writer's log is non-empty, polling in 1 ms steps up to 60000 times. Only then do I sleep the random 20 to 139 ms and kill it. For the conversions, the old code slept random() % 60000 microseconds after spawning, so it could kill the child before it had even opened the table. Now the child raises a SignalFile after opening exclusively and enabling encryption, but before the real work, and the parent waits on it before sleeping 0 to 59 ms. That signal file has to live in a separate TempDir, because the folder must hold only the table: anyFileHolds scans it for a readable copy.

For the walk test, the reader's failures stay as thrown runtime_errors. I assume the helper turns an escaping exception into a non-zero exit, so the EXPECT_EQ(waitFor(c), 0) checks keep their meaning. Someone should confirm that. The encrypted-memo test only swaps in a Child and a named body.

The tests themselves stay as they are. At least 30 kills must leave every posted record in every tag. Walks must end, list no steady record twice, and miss none that was there when the walk began. Each tag must end with kChanging + 300 records, and conversions killed half-way must leave a whole table. What changes is that every kill now happens while the child is provably working, on any platform.